The shared helpers that the app tests use for pumping messages, holding the pointer still, clearing scratch folders and finding the main window carry more code than they need. Message retrieval and dispatch are written out twice, folder clearing has its own hand-rolled directory walk, and the pointer and window-search loops are longer than their logic. Along with a wider tidy of the test harness, I want these helpers made shorter and easier to read. Their behaviour must not change: the bounds, the Wine workaround and the handling of read-only files all stay as they are.

Today PumpMessages drains the queue with a PeekMessageW loop that skips WM_QUIT and translates and dispatches everything else. PumpUntil repeats the same peek, skip and dispatch steps, one message per pass, and waits up to 10 ms in MsgWaitForMultipleObjects when the queue is empty. It stops once `done()` is true or `ms` has passed. Handling one message at a time matters, because a window that keeps posting to itself could otherwise hold the caller past its bound. The duplication is the only real problem.

I'll put the single-message step in a file-local function that reports whether it found a message. PumpMessages then loops on it until it returns false. PumpUntil calls it once per pass and waits only when it returns false. A WM_QUIT still counts as a message that was handled, so neither loop waits or stops early because of one. That matches the old `continue`. The comment about the self-posting window stays with PumpUntil, since that is where the reason applies.

In PointAt the if/else that counted steady readings or re-warped the pointer can become a single ternary on `steady`, followed by a re-warp whenever `steady` is zero. The limits stay the same: at most 200 rounds, stopping after 4 steady readings in a row. I'll add a short note that under Wine a stale report of an earlier warp can pull the pointer back, because nothing in the code explains the loop. WindowOfProcess gets the same kind of tightening. The FindWindowExW walk over "LARKIT" windows can start from a null handle and advance inside the loop condition, still ending at the first match or when no windows remain.

RemoveFolder is where I have to be careful. It currently walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", clears attributes so read-only files can be deleted, recurses into directories using the find data's attributes, and then removes the folder itself. I'd rather reuse NamesInFolder than keep a second walk. I still need to check that it leaves out "." and "..", or the recursion would misbehave. Without find data, I read the attributes with GetFileAttributesW before resetting them to FILE_ATTRIBUTE_NORMAL. If GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, which has the directory bit set. The entry would then be treated as a folder. That is probably harmless, since listing a missing path should yield nothing and the removal just fails. The `(void)` casts on DeleteFileW and RemoveDirectoryW can go. The results were ignored before and are still ignored.

Other test files are being shortened at the same time, such as the dialog-answering helper and the companion test. Nothing in this file has to change for them, but the companion test relies on PumpUntil and PumpMessages, so these must keep their exact semantics. PumpUntil must still return `done()` at the end.

No new test is needed, since this is meant to change nothing. The existing app tests are the check. Wait-for-window and companion hand-off exercise PumpUntil and WindowOfProcess, scratch-folder cleanup exercises RemoveFolder (ideally with a read-only file and a nested directory), and pointer-driven tests exercise PointAt. If any of these start timing out or leave folders behind, the equivalence has slipped.